Very large files are converted as one whole text on a single thread, which is slow. The aim is to convert them in parts on several threads. The file written must be exactly what converting the whole text would give, so splitting is allowed only when every active macro in the library is sure to give the same result on parts.

Today a text is converted in one piece, so no macro needs to care where a part would end. If I cut a text after line feeds and convert the parts on threads, the result matches the whole-text result only when no match can cross a cut and no result depends on text outside its line. A sub-filter or delimiter parsing looks at the wider text. A literal find holding CR or LF can span a cut. In a wild find, the wild-card symbol (double symbols, leading or trailing, more than one piece) can reach across lines. Empty literal tokens, and any type-card whose table admits CR or LF (^n, for example), can do the same. Inactive macros and macros with an empty find do no harm. I need one declaration here for a check that answers this for each macro. It needs the library's type-card manager, or the default cards when there is none. The find must be compiled after ^t and \t become tabs, so that "a^tb" still counts as confined.

Running numbers break the rule in a different way: the count carries from one part to the next. I will not try to judge this statically. The caller checks it with CounterTagsExpandedOnThisThread() and falls back to a whole-text run. Tests must pin down the check on each kind of macro: plain, date-like wild, tab, CR LF literal, "a*b", "*b", "**", ^n and sub-filter. They must also show that a randomly generated large file with mixed line ends, a line longer than a part and no final line end ends up identical to the whole-text conversion, with CR LF written as LF and no ".qvl-part-" files left behind.